Printing the capture screen should output the same bare text that plain Copy produces, with no timestamp prefixes. That means the screen's selected text, which print uses, has to match what ends up on the clipboard. Until a test covers this, a change to how stamps are shown could quietly make the printed output differ from the copied text.

The test for two lines received apart already checks that plain Copy puts the screen's ShownText on the clipboard. It also checks that this text has no colon from a stamp and contains "first line\nsecond line". Print works from the screen's SelectedText instead, and the test does not check it. If selected text ever took the stamped form while shown text stayed bare, the printed page would carry timestamps that plain Copy leaves out. The test would still pass.

I am adding one assertion right after the bare-copy checks: SelectedText must equal the clipboard text. At that point the selection covers the whole screen. This ties print to the same bare output without testing print itself, which would need a printer or dialog in the test. The later Copy with Timestamps section is left as it is. I still need to confirm that print really reads SelectedText and that the selection is the full screen at that point in the test.